Drawing a run of graph text costs too much today. Each character looks up the selected font, the canvas and the paint again, and each one reports its own damage. The graph text code should be able to draw a whole string in one call, with the same output as drawing the characters one after another. Long or frequently redrawn text should then cost less.

Right now the graph code's per-character path calls kp::draw_character once for each visible glyph. That call does its own lookup of the selected font, the canvas and the paint, records the glyph, and reports damage. The text decoding also goes through the context, and the width measurement goes through it for every character. So a single string means many repeated lookups. I want a batch entry point, draw_characters, that takes a span of corner and character pairs. It fetches the font, the canvas and paint_of once, then draws each character with kp::draw_character against one TextTarget. Each glyph still becomes its own RecordedText with a one-character string, so a recording keeps its current per-character granularity. I unite the drawn rects and report damage once with Recorded::Yes.

Edge cases: an empty span, no selected font, and no canvas all return early and draw nothing. If the united rect is empty, no damage is reported. On the graph side, place_character now only computes placements and ink, and leaves invisible characters out while still advancing. Its callers then have to collect the placements, call draw_characters, and dispatch the AutoRedraw rects. Tests should check that the pixels and the recording match the per-character path, including the empty and no-font cases.